The calculator's display row (item counter, main display, time display) has fixed font sizes and margins built for the large layout. In the normal, smaller layout it doesn't shrink with the keypad and quotation label, so the window looks unbalanced. The row should scale with the chosen layout. Clicking the display or the time display, with any button except the right one, should also be something the window can react to.

Right now DisplayRow sets its sizes once in the constructor. The counter font gets CounterPixelSize, each display gets DisplayPixelSize with a minimum height taken from that font, and the row's margins are hard-coded. fitText then shrinks the text down to SmallestDisplayPixelSize. None of this can change after construction. The keypad is getting a setLayoutScale(double) where 1 means the large design, so I'll give DisplayRow the same public method. It stores m_scale and recomputes the margins, the counter font, the display fonts and their minimum heights from the design constants every time, rather than scaling the current values. That way switching back and forth always lands on the same sizes. fitText has to use the scaled start and floor sizes too, or it would snap the text back to full size. Rounding is clamped to at least 1 pixel, and the method calls updateGeometry so the parent layout picks up the new size hint. The constructor calls setLayoutScale(1.0).

I'm also adding a displayClicked() signal, raised for non-right clicks on the display and time display, through an event filter installed on those labels. The right click stays with the custom context menu for formats. The counter's double click stays as it is. sizeHint probably needs checking against m_scale. Tests should pin that scale 1 matches the old sizes, that toggling the scale round-trips exactly, and that a right click doesn't emit displayClicked.